When a search engine's IndexNow submission gets no reply within the time-out, the engine's log page shows only the generic failure text. That text blames server failure or site changes, suggests filing a Tech Support report, and may link a reply file left over from an earlier failure. Users need to be told plainly that the site did not answer in time, with the time-out length given in seconds.

Right now OnIndexNowTimeout hands a "no answer" result to TakeIndexNowAnswer. After that, nothing on the engine distinguishes a silent site from one that replied badly, so the log page builder falls back to the generic failure paragraph. I'll give EngineRecord a flag saying the last main-page verdict came from the reply time-out. I set it true in the timeout branch, just before TakeIndexNowAnswer. I clear it in SubmitToIndexNow next to the indexNow reset, because a fresh submission must not inherit an old timeout. The key-file branch of the timeout concerns the check, not the engine's verdict, so it leaves the flag alone. The session file can't store the flag, so a loaded session always has it false.

NoAnswerReason rounds the timer interval up to whole seconds itself. The log page now needs the same figure, so I'll move that rounding into a shared ReplyTimeoutSeconds and drop the local constant. Otherwise the two texts could drift apart. A test should make an IndexNow submission time out and check that the page gives the rounded seconds and no "More Details" link. A second test should confirm that resubmitting clears the flag.